SSH profile extra arguments are meant to be unable to make ssh run a program or load a library, but only ProxyCommand, LocalCommand and RemoteCommand are refused. Other options with that effect still pass: KnownHostsCommand, PKCS11Provider, -I, and -F. They should be refused too.

Today check_extra_args lower-cases each entry and refuses it if it holds one of three words anywhere. KnownHostsCommand, XAuthLocation, PKCS11Provider and SecurityKeyProvider slip through the same way, so they join the word list. The ASCII-folding argument does not hold for three of them, since U+212A lower-cases to the "k" in knownhostscommand, pkcs11provider and securitykeyprovider. The single letters -I and -F are harder. A plain substring search would refuse "-l -Fred" or "-iIdentity". So for ssh I read the entries the way getopt does. A leading '-' starts a bundle of letters. The first letter that takes a value ends the bundle, and the rest of the entry, or else the next entry, is its value. "--" ends all options.

This letter reading must not go into check_extra_args, because VNC viewers take options like -FullScreen. So ssh_plan switches to a separate ssh variant, which also applies the word rule. Tests should cover joined, bundled and split forms, "-l -Fred" passing, "--" as a value, and which entry is reported first.